The patient-factor sweep over the demonstration knowledge base fails whenever a path lists no drug even before any patient factor is applied. Some managements legitimately have no drug. For example, CDC 2021 treats urethral meatus warts with cryotherapy or surgical removal only. Today such a path can only show up as a hard failure. I want these managements listed deliberately, with the guideline's reason. Their report must still point the clinician to a consultation, and the listing must be flagged as stale once the knowledge base gives them a regimen. This keeps the sweep green without hiding real gaps.

Right now `NoCommonPatientIsLeftWithNothing` walks each first path of a syndrome and runs it once with no patient factor. If that base run lists no drug, it immediately pushes a failure naming the management, "no patient factor", the shown note and the path, then moves on. Only pairs of a management and a real patient factor end up in `outcomes`, and `kNoDrugPairs` is matched against that map. So there is no way to say "this management never has a drug" in the table. Management 5315 under `kSyndromeSexuallyTransmittedDisease`, urethral meatus warts, fails every time even though the guideline means it.

I would rather reuse the existing table than add a second exemption list. The table path already gives me the checks I want. A row with no matching outcome is stale because no path reaches it. A row whose outcome now lists a drug is stale because a regimen appeared. Otherwise the report must say what to do. So the factor field gets a sentinel value, `kNoFactor`, that reads naturally in messages. The base run stops failing on the spot and is stored under the key (management, `kNoFactor`), with `reachedFrom` set to the management, exactly like a factor outcome. `base` therefore can no longer be const. The `continue` stays, so a path that is empty at baseline is still not swept over factors.

The "says what to do" check needs care. A management with no drug at all has no regimen rows, so `SaysWhatToDo` will probably not be satisfied, and the module's own advice may not exist. What the report actually shows in that case is the engine's not-available message, which itself recommends a consultation. I add a `notAvailable` flag to `Outcome`, filled from whether the note starts with `kNotAvailableMessage`. I accept that flag only for rows whose factor is `kNoFactor`. For ordinary factor pairs the stricter rule stays, because there the note should explain the alternative. The comparison is against the sentinel's text, so a real factor would match it only if it bore the same name. I still need to check that `TextStartsWith` copes with a null `noteText`, and that `PatientFactors` never yields a name equal to the sentinel.

Removing the immediate failure moves the reporting elsewhere. An untabled baseline-empty management should still fail, now through whatever later loop reports outcomes that are missing from `kNoDrugPairs`. I need to confirm that loop exists and iterates all of `outcomes`, not just factor keys. Otherwise I would be silently dropping real gaps. The regimen-coverage test carries a parallel table with a 5315 row, and its reason text should stay consistent with the row I add here.

The test should then pin down a few things. The 5315 row passes because its report opens with the not-available message. The same row turns stale if someone later gives the warts management a regimen. Any other management that lists nothing at baseline still fails with its note and path. A pair with a real factor is still held to the stricter "says what to do" rule, even if its note is the not-available message.